The damped comb tiles are split awkwardly. The AVX2 and AVX-512 units carry their own tuned damped tile loops, but the SSE2 unit still takes a generic version from the shared comb header. That header is meant for code every instruction set really shares. The generic loop also depends on the tile-row helper's separate read and write bases, which the wider units are moving away from. I want every unit to own its damped tiles, so that the shared header holds only the undamped kernel and the one-at-a-time damped tail. Output must stay bit-identical to the scalar comb step.

The shared header is written over a SIMD width S and instantiated by each kernel's translation unit, with internal linkage throughout. Today it provides three things: the undamped kernel, dampedCombTail for the leftover samples, and a full damped tile path. That path is dampedCombTiles, picked by group count through the recursive dampedCombGroups template and driven by dampedCombs, which splits frames into a tiled part and a tail. Its own comment says only SSE2 uses that tile path, because the AVX2 and AVX-512 units have their own.

The generic loop works like this. It loads each group's W rows along time, flushes them, and sums the left and right outputs, clamping pairsInGroup at H. It then transposes to one vector per sample, steps store = flush(tile·w2 + store·w1) and line = input + store·fb, transposes back, and writes only the lanes whose k % H falls within pairsInGroup. It reads through rows.readBase and writes through rows.writeBase. The AVX-512 unit is moving to a single rows.base(), and the AVX2 unit is being rewritten to step one group at a time in registers. If the generic loop stays, the shared header keeps TileRows tied to a read/write split that nothing else wants, and SSE2 keeps a shape the other units have dropped.

So I am taking the damped tiles out of the shared header entirely: dampedCombTiles, dampedCombGroups and dampedCombs all go. The one piece worth keeping is dampedCombTail, because every unit needs the same scalar-order handling of the final frames % width samples. I could instead keep the generic tiles and just change them to call base(). That still leaves SSE2 as the only user of a template whose group recursion and memory-bound tile arrays exist only for it. It is cleaner for the SSE2 unit to hold a loop written for four lanes, in the same style as the new AVX2 one. The header comment has to change to say that each unit has its own damped tiles and this file carries only the undamped kernel and the tail.

What else has to change: the SSE2 unit must now define its own damped entry point. That entry point must do the tiled/tail split that dampedCombs did, still calling dampedCombTail for the remainder, and handle every group count up to CombLanes::maxGroups. Any caller that named the shared dampedCombs<S> for SSE2 needs a look. TileRows probably gains base() in place of readBase/writeBase, and every user of the old fields has to be updated along with it.

The edge cases come from the old loop. Frame counts below one tile must skip tiling and go straight to the tail. Groups whose pairsInGroup is below the half-width must not sum or store the unused lanes. The new AVX2 and AVX-512 code steps silence in those lanes, and the SSE2 version should treat them the same way so that nothing unused reaches the sums or the lines. Denormals still need flushing on load and on the store update, with no fused multiply-add.

Tests should compare every unit, SSE2 included, against the scalar comb step bit for bit. They should cover each group count, partial last groups, frame counts that are exact multiples of the width, counts below the width, and counts with a remainder, and they should feed inputs that decay into denormals. A build check that the SSE2 unit still links without any wider unit's symbols standing in is also worth keeping.